The stress-review drawing interface mixes naming styles. ReviewLayout's members carry an F-prefix borrowed from field conventions, such as FGridUnit, FTop and FGainPixels. RefreshStTrend's parameters use snake_case names like st_img. A comment refers to track bars by old widget names. The review-results panel fields look similar, for example e_program and l_MET. I want these names to follow the project's ordinary camelCase style, so the layout code reads consistently and is easier to maintain. Behaviour must not change.

ReviewLayout is a plain struct of pixel measurements that ComputeLayout fills from the raw picture size, the lead checks and the speed and gain slider positions. Nearly every field has an F prefix: FLeadVisible, FVisibleCount, FGridUnit, FTop, FLeft, FPlotWidth, FSpeedFactor, FGainFactor and FGainPixels. The baseline array beside them has none, so the struct already mixes two styles. The comment on ComputeLayout names SpeedSet and MultiSet, which means nothing to a reader who doesn't know those controls. I'll lower-camel-case each field and describe the positions as the speed and gain sliders, 1..4. The RefreshStTrend parameters st_img and st_img_copy become trend and trendCopy. QuarterMmPixels is also capitalised oddly. I'm leaving it alone for now to keep this pass to the F-prefixed members, though it probably deserves a look later.

This is a pure rename, so the work is in updating every user. That means traceY, leadLabels, ComputeLayout and DrawReviewBackground in the drawing source, SnapshotPrintLayout and SnapshotBitmapSize for the printout, and the layout tests. StressReviewResults gets the same treatment: program, startW, maxW, interval, stPosition, met, recoveryTime and continuous. Any other readers of these names still need a search across the project. Default values and the layout arithmetic must stay exactly as they are. The existing test expectations are the check: grid unit 25, top 43, gain pixels 500, and print width 778×496. They should pass unchanged apart from the member names.